When the reader is given a file it cannot play, such as an empty file, a truncated file, random bytes or text with an audio extension, the player sometimes reports the failure more than once. The engine tends to flag an invalid medium and then raise one or more errors, and each of these becomes a separate failure report. The user should hear exactly one failure per file handed over, however the engine signals the problem. Playback must not start afterwards, and a later file must still be reported if it fails.

Right now MediaPlayer emits failed from three places. The media status handler does it when the status is InvalidMedia. The errorOccurred handler does it for any error other than NoError. onLoaded does it when the pending position lies past the duration. Nothing ties these together, so a single bad file can trip the InvalidMedia branch and then one error or more, and each one emits. Only two of the three paths clear m_pendingPositionMs, and none of them clears m_announceStart. That means a late LoadedMedia after an error could still reach onLoaded with stale state.

I want a single private fail(reason) that the three paths all call. It clears the pending position and the announce flag every time, so a later status change cannot start playback. It emits only the first time for the current file, which a new m_failed member tracks, tested and set in one step with std::exchange. play() resets m_failed next to m_announceStart, so each new file can fail once. I considered a per-call-site check, or disconnecting the signals after an error, but that would scatter the logic or lose errors for the next file. A per-file latch set at handover is the simplest rule that matches "once per file handed over". The header needs the declaration and the flag, and the source needs the utility include.

The existing test covers a single corrupt file and only waits for at least one failure. It should go through several kinds of bad input: empty, cut off inside the first header, pseudo-random bytes, text named .wma, and a block of a repeated byte. After the first report it should wait a short while for any later signals, then require exactly one failure and that the engine is not playing. The past-the-end case afterwards can reuse the generated whole file, and it checks that the latch was reset by play().